The skin-loading code has two behaviours that look like oversights but are intended. Levels a skin file does not fill are blanked, and country colours are reset from the loaded countries rather than rereading the game's countries.csv. Neither is explained, so someone may "fix" them wrongly. Both reasons need recording where they happen.

In `LoadUnitSkinTable`, after the rows are read, every level from `filled` up to `kSkinLevels` gets `zoomThreshold` set to -100 and `present` cleared. The reason is not obvious. Those entries still hold rectangles from whatever skin was loaded before, and they would cut the wrong pieces out of the new skin's pictures. Blanking them means an unfilled level draws nothing. Keeping the old rectangles might look like a harmless fallback, but it isn't. I state that beside the loop.

In `LoadUnitsSkin`, each country's `CounterColor1`/`CounterColor2` is copied from `Color1`/`Color2` before the skin's colours go over them. A reader might expect countries.csv to be parsed again. I note that it isn't, because the countries have held the colours from its fields 3 and 4 since loading. I still need to check the countries.csv loader to confirm it fills `Color1`/`Color2` from those fields before I write that down.

Only comments change, so behaviour stays the same. Any test should still show that an unfilled level draws nothing, and that switching skins restores the scenario colours before the new skin applies its own.